The helper that restores PENNOCK_DATABASE after a test and the check that skips a test when no test server is configured (PENNOCK_TEST_DATABASE) live privately inside one test file. Other test files that need the same protection and skip cannot use them, so the code gets copied. They should be shared by all tests.

Right now one test source defines a REQUIRE_SERVER() macro and an EnvGuard struct in its anonymous namespace. EnvGuard remembers PENNOCK_DATABASE and whether it was set, then on destruction puts it back or unsets it, so a test that sets or clears the variable does not leak into later tests in the same process. Tests such as the migration and template-command tests depend on it. Any other test file that needs the same behaviour would have to copy both, and the copies could drift apart.

I will move both into the shared test header that already holds TempHome. The struct goes into pennock::test and becomes DatabaseEnvGuard, a name that says which variable it protects. The macro goes after the namespace because macros are not scoped. The header needs QByteArray for the saved value. Every existing EnvGuard use has to switch to pennock::test::DatabaseEnvGuard, and the local copies must go so the macro is not defined twice. Behaviour does not change, so the existing tests cover it. I should still check that the header's includes already bring in GTEST_SKIP, or that every file using the macro includes gtest first.